The FFT step converts every bin of every enabled channel to decibels, with a square root and a logarithm, on every event. It also keeps a full-length float spectrum per channel, though only some events are ever shown, saved or sent. I want the per-event work cut to computing the spectrum itself, with decibels produced only where they are used. The display, the data file and the remote client must still get the same values, 20 log10(|X[k]| / (RecordLength / 2)) with the same floor, for k = 0 … n − 1.

Today Compute_FFT copies each enabled channel's samples into the shared FftReal buffer and runs ReFFT. It then walks all n bins, taking sqrt(re² + im²) and clamping 20 log10(magnitude / half) at kSpectrumFloorDb into FFTResult[b][c]. The upper half of those bins is a mirror of the lower half for a real record, so half of that work, and half of the storage, is redundant. The logarithm is wasted on every event that nobody looks at.

I'll keep only magnitudes, n/2 + 1 of them, in a per-channel ChannelSpectrum, filled by a magnitude-only transform (ReFFT_Magnitudes) that reads the float samples directly. The spectrum also records n and half, so a later reader can interpret it. Conversion moves into Spectrum_Db(spectrum, k). It maps k past n/2 to n − k and returns 0 outside [0, n) or when half is not positive, which also covers a spectrum never transformed (samples = 0). It returns the floor for a magnitude that is not greater than zero, NaN included. I could keep the dB array and just compute it lazily, but then it would need a dirty flag and would keep the full-size storage. Converting per bin on demand is simpler.

If the transform fails, the channel's previous spectrum stays, much as FFTResult did before. The display's kGraphFft case has to call Spectrum_Db per plot point. The data-file writer and remote sender probably still read FFTResult and need a look. A test should check that Spectrum_Db equals the old per-bin dB for every k, mirrored bins included, and that it gives the floor for zero magnitude and 0 past the record.